The button-array test bench still exercises a separate close-button kind, with its own rule set and key table, and it still pins down SPACE moving the focus round to the next enabled button, held SPACE scanning once, and keypad keys choosing options. The close-button handling is going away, and those SPACE and keypad expectations are no longer what the bench should assert. The bench should cover only the kinds that remain (guarded, guarded keypad, pair, OK) and keep checking that focus shows by colour on every kind except OK. Otherwise it will not build, or it will fail on outdated behaviour.

Today the data-driven test picks a kind from an anonymous enum of five: Guarded, GuardedKeypad, Pair, Ok and Close. The kind chooses the rules for the ButtonArray: Rules::coppia for Pair, Rules::qualsiasiTasto for Ok, Rules::pulsanteChiudi for Close, and Rules::guardate with the two flag pointers for the rest. It also indexes a std::array of key tables that ends with KeyTables::closeButton. After the script runs, the test compares the log, the focus index and the two flags against the expected string. It then checks that each button's colour is Focus exactly when it has focus, except on the Ok and Close kinds, which keep their own colour.

The close-button kind is being retired, so Rules::pulsanteChiudi and KeyTables::closeButton are probably leaving with it. The bench must stop naming them or it will not compile. I need to drop Close from the enum and drop closeButton from the table array. Because that array is indexed by size_t(kind), its order has to keep matching the enum. With Close gone from the end, the four remaining entries (printCommands, keypad, helpOffer, anyKey) still line up with Guarded, GuardedKeypad, Pair and Ok. The rules selection falls back to guardate for both guarded kinds, as it does now.

I could keep the Close kind and map it onto some other rule set, but that would test a behaviour nobody ships. Removing the kind outright is the honest choice. The "close button: SPACE too" row goes with it. The colour check loses its kind != Close term, and the comment above it should speak only of the OK button keeping its own colour.

Several rows go as well, even though their kinds survive. "SPACE: the next enabled button, round" disables buttons 1 and 13, starts on 12 and expects SPACE to wrap to 3. "held SPACE scans once" expects one step from 0 to 1. "keypad keys" expects keypad digits, Num+3 and letters to choose options O7, O3 and O10 and land on 13. The reworked array probably no longer behaves this way, and those expectations should not stay on the bench. I still need to check the ButtonArray sources to confirm this before I delete them.

Several rows stay, and I should make sure they still hold: SPACE on the pair kind not skipping a disabled button, the pair kind setting no flags, held Enter confirming once, a held key keeping others back, the flag rows, mouse-button confirmation on press, double click, disabled keypad buttons still taken, and OK taking every key including Tab. The "two flags apart" and "mouse release" rows still press Space on the guarded kind and expect S in the flags and a focus move. So SPACE is not dead on guarded arrays, and those rows remain the evidence of what SPACE still does there.

After the change, the bench should pin down three things. Every remaining kind maps to the right rules and key table. The expected end strings of the kept rows still match. Focus shows as the Focus colour on Guarded, GuardedKeypad and Pair, and never on Ok. The separate test about a button coming up under a pointer that has not moved is unaffected, as far as this file goes.